When a skinned form uses the opaque border layout, the top border window acts as an outer title bar above the form. The form's non-client buttons (close, pin and similar) should be drawn on that bar and respond to the pointer there. A right-anchored button must keep its distance from the bar's right edge. Its registration and removal must still go through the form, and the buttons must return to the form's own title band when the bar hides, for example when the form is maximized.

Right now a non-client control knows only one window, FForm. It draws on it, tests the pointer against it, posts ZU_SKIN_ADDNCCTRL to its handle and sends ZU_SKIN_REMOVENCCTRL to it. GetX measures a right-anchored control from FForm's width. If I simply repointed FForm at the top border window, registration and removal would go to the wrong window, because the control list lives with the form. The right anchor would also be measured from a window 16 pixels wider than the form, so the button would drift. I'll keep the home form in a separate field, with HomeForm() and Carried() accessors. PostRegistration and RemoveSelf will go through the home form. GetX will measure against the position's own form, or FForm when that is unset.

Since the anchor stays tied to the form's width, a carried right-anchored control needs its set X moved by the border width once. CarryOn records the shift only on the first carry, so moving from one carrier to another or repainting never shifts it twice. ReturnHome undoes exactly that shift. ShiftSetX works from FOldPos, the set position, rather than the shown one, because a maximized form's paint shows the control a pixel off and that pixel must not stick. Left-anchored controls get no shift. Tests should pin down that Form() is the top window and HomeForm() is the form, that a right-anchored button's GetX equals the top window's width minus 30, and that repaints and resizes leave it unchanged.